The simulation code builds its own run-time errors (overflow, type mismatch, subscript out of range), with a hard-coded source name and message text of its own. Other simulation code should report these errors the same way, so callers and error dialogs see the same numbers and descriptions whichever part of the run failed.

Right now the anonymous-namespace Raise in this file throws a KelvoError with the source "modSimulation". It maps kelvo_err::Overflow to "Overflow" and kelvo_err::TypeMismatch to "Type mismatch". Every other number falls to the default and gets "Subscript out of range", even when that number is not actually the subscript error. Range helpers such as Check16 call Raise, and callers elsewhere catch KelvoError and pass its number and description to things like DescribeError. So the thrown number and description are what users end up reading. A private copy of this mapping will drift from any other module that raises the same errors.

I'll keep Raise as a one-line [[noreturn]] wrapper that forwards to RaiseRunError from sim/run_errors.h. That way Check16 and the other call sites stay as they are, and I don't have to rewrite every throw site. I still need to check two things in RaiseRunError: that it is itself [[noreturn]], and what source string it uses, since "modSimulation" may not carry over. I also need to see how it treats numbers other than the three known ones, because the old default mislabelled them. Tests should pin down that Check16 with a value above 32767 or below -32768 throws a KelvoError carrying kelvo_err::Overflow and the expected description. They should also check that TypeMismatch and subscript errors keep their numbers and text.